The memory mapped in one piece for the engine is meant for its large tables, yet the process-wide engine state is placed in that same mapping, or on the heap, next to them. The wanted outcome is that only the tables live in the mapped memory, and the small state object is ordinary static storage inside the entry point. Values must still persist from call to call, and the tables must still start at zero.

Today ProcessState bundles EngineTables and an EngineState bound to them into a ProcessStorage struct. It placement-news that struct into memory from MapTableMemory, falls back to a plain new when the mapping fails, and hands back a reference to the state. ITAVRO keeps that reference in a function-local static. So a small object with its own construction logic sits in pages that are meant for the large zeroed tables, and the mapping has to be sized for both. I want the mapping to hold EngineTables alone, as the memory header will describe it. The state becomes a function-local static in ITAVRO, built from the tables reference. C++ then initialises it once, on the first call, and keeps it across calls. Shrinking ProcessStorage would leave the odd struct in place, so I drop it and have a helper that returns only the tables, with the same heap fallback.

One difference: the static EngineState is now destroyed at process exit, where before it was never destroyed. The tables are still never freed, so the state's reference stays valid while it is torn down. I still need to check whether EngineState's destructor does anything that matters at exit. A test should pin down three things: values persist across ITAVRO calls, the tables read as zero on the first call, and the heap path works when MapTableMemory returns null.